A saved meeting doesn't record which output device the other side's audio came from, such as "Headset" or a combination of outputs. This should be stored with the meeting and read back unchanged, even when the device name holds quotes, colons or line breaks. Files from older releases must still load, with no device recorded.

The Markdown front matter already round-trips fields like meeting_app and calendar through quotedFrontMatterValue and cleanedValue. Meeting now gets an optional otherSideSource, so I'll write it as an "other_side:" line only when it is present and non-empty. When reading, an empty value leaves it unset. Unlike meeting_app, reading it won't mark the file as ours. That way a file doesn't count as ours just because it has this line.

The real risk is the device's own name. Output descriptions can contain quotes, commas, "and 2 more", or even a newline followed by "---" that would otherwise close the front matter early. The round-trip test should loop over a plain name, a quoted multi-output description, and a hostile "tags: [x]\n---" string. For each, it should check that the value reads back equal and that the segment count matches the baseline, so the line ends nothing early. The test should also check that no "other_side:" appears when the value is unset, and that an old file without the line reads back with no value.